For multi-hand rounds (play above 1), the risk of ruin without end is only bracketed today. The "ever" figure is really the lower bound z^bankroll, and the upper bound is z^(bankroll − (N−1)). A round can overshoot the bottom by up to N bets, so the true chance lies somewhere between the two, and the gap is large enough to matter. I want the exact chance reported, alongside the two bounds. Where the exact figure cannot be found in reasonable time, the bounds should still stand, and the output should say why the exact figure is missing.

Right now a round of N hands reports `ruin_ever` as z^b, where z is `ruin_root()` of the whole round's result. It reports `ruin_ever_at_most` as z^(b − (N−1)). The existing test pins `ruin_ever / ruin_root(whole)^b` to 1 within 1e-6, so the reported "ever" is the lower bound. The text table heads that column "ever, at least". That is honest, but for ten or a hundred hands the exact chance sits well above z^b.

The cause is overshoot. A bankroll is lost when it can no longer pay a round, and a single round can fall several bets past that line. The one-root formula is exact only for walks that step down by one unit. The standard fix is the descending ladder heights. Count the round's result in the coarsest common step (1/units of a bet), so a round loses at most down() steps. Then the down() roots of E[w^result] = 1 inside the unit circle determine where the walk first lands below the line. From those the exact chance for every bankroll follows. I'd rather do this than widen or tighten the bracket heuristically, because the root method gives a true value. Simulating inside the product would be noisy and slow.

Root finding is where this can fail. Evaluating the generating function sums over every deal's distribution, so I cap the work at a fixed budget. If the roots are not all found, `ever_not_exact` carries the reason and `ruin_ever` falls back to the lower bound. The new `ruin_ever_at_least` always holds z^b.

The reports have to follow. In JSON, each risk_of_ruin row for play above 1 gains `ever_at_least` and `ever_exact`. When the exact figure is missing, the risk object gains `ever_not_exact`. One-hand play stays without `ever_exact`, since its single root is already exact. The text report gets separate columns for "ever", "at least" and "at most". It prints "-" in the "ever" column when the figure is not exact and adds a line saying "the exact chance without end is not given: " with the reason. The header text also has to change: the overshoot now reaches bankroll − (N − 1/units), not bankroll − (N−1).

Tests need to pin down three things. First, in the three-hand round test, I recompute the exact chance independently: build a plain step distribution from the whole result's `net_units` and `units_per_bet`, then run the general ladder solver with guesses at z and one complex point. A bankroll below 3 bets cannot pay a round, so bankroll b maps to a fall of b − 2. `ruin_ever` must match that independent figure within 1e-6 relative, and it must sit strictly between at_least and at_most. Second, a seeded simulation with ten hands a round on quillon. It starts at 30 bets and stops at ruin below 10 bets or at 800 bets, where the exact chance (asserted below 1e-4) is negligible. I deal each round by deal weight and draw each hand from that deal's counts. The observed rate must fall within four standard errors of the exact figure. The lower bound must lie more than eight standard errors away, so the test actually tells the two apart.

Third, the JSON test: `ever_exact` is true for the ten-hand run and absent for one hand. The 100-hand deuces-wild run may exhaust the root budget. So I only assert the fallback (reason present, ever equal to at_least, reason printed in text) when it is reported as not exact.